When files are dragged from the thumbnail view onto the folder tree, the tree keeps its own record of whether a drag is running and with which button, separate from the thumbnail cell where the drag began. The two records can disagree. After a drop on the tree, the cell never sees the button-up and still believes its button is pressed. The tree should instead follow the drag as the view itself reports it, and a drop should end the press properly. The tree's cursor and drop tests should start drags from a real thumbnail cell, the way the program does, rather than by setting state directly.

The tree pane currently holds a private g_drag_state. It is set from outside, and the tests set it through set_file_drag_state alongside a SetCapture on the tree. folder_tree_proc compares it to 1 or 2 against MK_LBUTTON or MK_RBUTTON on mouse moves. file_drag_cursor uses it to choose copy or move, and file_drag_drop clears it to zero. The pressed state in the thumbnail cells is a second record of the same drag, and nothing ties the two together. I want the tree to read file_drag_state() and file_drag_runs() from the cells, comparing against kLeftButton and kRightButton. When the tree drops, it should call clear_pressed_button_state(), because the cell that started the drag never receives the button-up that ends it. I prefer this to keeping the tree's variable and syncing it, because a synced copy is exactly what drifts.

With the private variable gone, tests can no longer fake a drag by writing to it. This test file's fixture gets a DragSourceCell, made in SetUp with a check that it has a window and destroyed in TearDown before ReleaseCapture. TearDown no longer resets any drag state itself. Each cursor case calls start_drag with the button state, and I assert that capture has passed to g_shell.tree, since the tree only sees the moves if it holds capture. After checking the cursor, the case calls lift() to end the press before releasing capture and clearing the drop target. The final drop case starts its drag the same way. The tree pane tests need the same fixture change.

The tests should pin down three things. A left drag shows move, a right drag shows copy, and an unacceptable target shows no-drop. A drop over a refused folder leaves file_drag_state() at zero and the tree without capture. After a drop, a fresh start_drag works again.